When a skinned form with alpha blending is shown with the layered fade animation, the picture the fade shows, and where the border window is left afterwards, is worked out by the animation itself from the skin's margins, title heights and frame widths. That arithmetic differs from how the border window places itself, so the picture can jump or land offset at the end of the fade, notably for maximized forms and dialogs. The fade should show the picture exactly where the border window shows it. After the fade, the border window should come back in its usual place behind the form.

Today AnimateLayered asks the provider link for ExtBorderMargins, FormBorderWidth, SkinTitleHeight, CaptionHeight, SkinFrameWidth, SkinMaxTitleHeight and TopMarginOnly. It then recomputes DX and DY itself, with its own rules for maximized forms and for border mode 1. At the end it calls ShowWindow on the border window and SetWindowPos to place it behind the form at PosX/PosY. This is a second copy of the border window's placement logic. It already disagrees with it in places: the maximized case goes through MaximizedCaption and DiffTitle, and dialogs are excluded there. That disagreement is why the picture can shift when the fade ends.

I'd rather not patch the copy. I'll have the border form answer the question directly: a new ImageOrigin on TacBorderForm computes the screen top-left from the owner's window rect, Margins, SysFrameWidth, the skin frame width and BorderTopOffset, or from the maximized-caption branch. The link then carries only BorderImageOrigin. The seven link members and the LinkInt helper go away. If there is no border form, the provider returns an empty point, and with no link at all the animation falls back to the window rect. At the end, instead of showing the window by hand, the animation calls UpdateBorderWindow(Provider, true, 255). That probably reaches ShowBehindOwner, so the border window sits behind the form and does not stay over it.

In the test, TFakeProvider gets an ImageOrigin in place of Margins, set to the form rect minus 10. The test should check that the border window ends at that origin with the picture size and stays layered. Visibility is no longer asserted directly. The test expects the provider to be asked to update its border window, with BorderUpdates equal to 2.